During auto-calibration the device reports that speaker distances are ready for a channel, but the app drops that status and never fetches the distances. The calibration should react to this report and read the distances for the reported channel.

Today dspIrcCtrl maps the calibration status byte onto kStatusNames. Any status at or past the end of that table returns without doing anything. The distance-update status, 14, is probably beyond the table, so it falls into that early return. The auto-calibration flow therefore never learns that distances are available. Extending kStatusNames would only give the status a log name. It would not make the calibration act on it, and the channel number that comes with it in d[1] would still go unused. So I handle status 14 explicitly, before the bounds check. I log it and post ReadIrcValue to NotifyTarget::AutoCal, carrying the status and the channel as an int32. The calibration side then fetches the distances for that channel.

The AutoCal receiver still needs a look, to confirm it handles ReadIrcValue with this payload. The simulator's calibration handlers are changing as well. A test should feed a calibration-control reply with status 14 and a channel byte, and check that exactly one AutoCal message carries status 14 and that channel. It should also check that statuses beyond kStatusNames are still ignored.